Loading the settings panel should only read the settings file. Today, loading writes it back: a missing file is created with every default, and bad values such as a non-numeric colour are overwritten at once. Loading also reports the stored display kind as if the user had just chosen it. Starting the program should leave the user's files as they are. The file should be written only when a setting changes or is saved, and that save should write every key.

Right now `LoadSettings` reads each key, falls back to a default when a value is missing or invalid, and then writes the whole file. That is why the defaults test finds the full `[Settings]` block with `Color=255` and `Location=-1` straight after loading, and why a `Color=abc` entry disappears on load. The stored kind is probably applied through the same path a user's choice takes, so `kindChosen` fires once during loading. That makes loading look like a change, and it triggers a switch when there is nothing to switch. This fits the wider aim that starting writes nothing: the main-window test now expects no settings file after start-up, and restored tick files are no longer rewritten on read.

The fix is to split loading from saving. `LoadSettings` fills the panel's values, with defaults where needed, and writes nothing. The display kind is applied directly, without emitting `kindChosen`. `SaveSettings` stays responsible for writing every key from what the panel holds. One alternative is to write only the keys that were bad, but that still touches the file at start-up, so I am not doing it. The edge cases are a missing file, which must stay missing, and invalid values, which must stay in the file while the panel uses its defaults. The tests should pin down three things. After loading the defaults, the file reads `<missing>`, and one `SaveSettings` produces the exact byte layout. Loading a stored kind emits `kindChosen` zero times yet still sets `displayKind`. `Color=abc` survives loading and becomes `Color=255` after a save.